The main window has no way to take back an edit: a mistyped value or a wrong dialog change stays until the user fixes it by hand. "Save Project..." always asks for a file name, even right after opening one. Opening a project or quitting also throws away unsaved work without a word. We want Undo and Redo in an Edit menu (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), a New Project item, Save and Save As, a Recent Files list, and a "save changes?" question before unsaved work is replaced. This brings the window in line with what users expect from a desktop editor.

Today the window owns `project_` and nothing more about it. `openProject` loads a file, goes to "Water Analysis" and applies it through the page reactions. `saveProject` writes under a name, adding ".hdp" unless the name holds ".HDP". The private `askSave` always shows the save dialog before saving. The window keeps no record of which file is open, no earlier states of the design, and no notion of "modified". So it cannot save in place, cannot warn before discarding work, and cannot undo.

For undo I could build a command per edit, but the pages change texts in `project_` directly from many fields, grids and boxes. Wrapping each of those would spread undo logic across every page. Snapshots are simpler. A new `DesignHistory` keeps a copy of the whole `Project` at each commit and decides whether anything changed by comparing the lines the project file would hold. It also compares a few design texts the file leaves out: the pump efficiency tick and value, the second pass's same-back-pressure flag and the scaling chemical text. A commit that changes none of those lines records no step, so leaving a field without editing it adds nothing. The history is capped by a limit and drops the oldest steps. It also remembers the saved file lines, so `isDesignModified` means "would save differently", not "was touched".

Commits come from two places. One is the pages' `changeCommitted` signal, which needs connecting for all three pages in the constructor, and a field left after typing. The other is `commitDesignChange`, for edits made from outside the pages, such as a dialog's Apply. That path commits any pending typing first, applies the change, refreshes the pages, forgets the last results and commits. Undoing or redoing also forgets the results, because they belong to a design that is no longer shown. Opening a file or starting a new design goes through `replaceDesign`, which resets the history so the old design cannot be undone into the new one.

The delicate case is a field holding uncommitted text. Ctrl+Z there should undo the typing, not a design step. So `undo` first checks `editedField()` and defers to the field. The field's key filter also needs changing: an unmodified line edit passes undo keys to the window, and a field whose text is already committed must not undo that text behind the design's back when no step is left. Another hazard is teardown. The pages outlive the window's own members, and a field losing focus while they are destroyed could commit into a history that is already gone. That calls for an explicit destructor that cuts those connections.

Files need `filePath_`, kept absolute through the same ".hdp" rule the files use. Save writes to that path, or shows the dialog when no file is open. Save As proposes the open file, or else the project name. `askToSaveChanges` replaces `askSave`: it asks only when the design differs from the saved one, Yes saves as Save does, No goes on and Cancel stops. The menu, a recent file and a drop ask first. The command line's file does not. A recent entry that no longer exists is taken off the list with a message naming it. New Project presumably starts with today's date. The caption and the enabled state of Undo and Redo must follow every change.

Tests should point the settings at a temporary folder so the user's recent files are never touched. They should compare everything the window shows before an edit and after undoing it, and check that redo brings the edit back. They should also cover Ctrl+Z inside a typed field, the save question's three answers, saving in place, and a missing recent file.